An https proxy whose scheme is written in capitals or mixed case, such as HTTPS:// or HtTpS://, should be treated exactly like one written https://. That means it is reached over TLS and the TLS handshake gets its own time bound. Today letter case can decide how the proxy is handled. A capitalised scheme can then end with libcurl's slower backstop and its own wording instead of our "TLS handshake timed out" error.

The proxy description carries the address, the user info and the masked forms. Nothing in it records whether the proxy is reached over TLS, so callers probably decide that from the text themselves. That check most likely compares against the lowercase "https://", and URL schemes are case-insensitive. I want the description to carry a `tls` flag, set by `transportProxy`. The test should read `transportProxy(...).tls` alongside `hasHttpsScheme`, so both stay in step. A single predicate, `hasHttpsScheme`, should answer "does this begin with https:" in any letter case. Callers that set up the handshake bound should probably use it instead of re-parsing, and they still need a look.

The rule is the scheme plus its colon, so `https:127.0.0.1` counts even without slashes. The edge cases need care. A bare `https` has no colon. `https.proxy.test:3128` is a host name that only starts with those letters. The input may have no scheme at all, or another scheme such as socks5 or http, in any case. Credentials in a capitalised URL must not change the answer. The unit test should pin each of these cases. An HttpClient test with a silent TLS server behind `HTTPS://` should show that the 1s handshake bound, not libcurl, ends the wait.